The hosted editor tests address plug-in parameters by bare numbers: 2305 for the playing mode, 2312 and 2313 for the current multi's two halves, and arithmetic such as channel × 16 + 15 or 256 + channel × 128 + 13 for channel rows and controllers. A reader cannot tell what each number means without the parameter layout open beside them. If that layout ever moves, every copy must be found and fixed by hand. The tests should name the parameters they touch in the parameter table's own terms, so they read plainly and follow the layout, while still checking exactly what they check today.

Today these tests talk to the host in raw indices. `pickOrganProgram` computes the program's low half as `channel * 16 + 15`. The program-selection test does the same for the high half with `+ 14`, and builds a drawbar controller as `256 + channel * 128 + 13`. The mode and multi tests pass 2305, 2312 and 2313 straight to `setParameter`, `getParameter` and `waitForAutomation`, as do the `chooseMultiRow` helper and the later list-stepping test. Nothing in the test says that 2305 is the playing mode or that 2313 is the multi's low half, except the surrounding prose.

The cause is that the layout knowledge lives in the parameter table but the tests re-derive it. There are sixteen entries per channel row, controllers start after the rows, and the global entries sit after the controllers. That duplication is the real risk. A test that hard-codes 2313 keeps passing against a stale number only by luck, and a reader has to do the arithmetic to trust it. The file already leans on `ParameterTable::normalise`, so the table is the natural place to ask for indices.

I prefer named indices and small index functions on `ParameterTable` to a local helper in this file. Other hosted tests compute the same things: the link test's `selectProgram`, the gesture test's level rows, the events tests, and the parameter-name tests. A file-local `channelEntry` or `controllerEntry` would just move the magic into one more place. So I use `ParameterTable::rowIndex (channel, ParameterTable::rowProgramLow)` and `rowProgramHigh` for the program halves, and `ParameterTable::controllerIndex (channel, 13)` for the drawbar. For the globals I use `ParameterTable::playingMode`, `multiHigh` and `multiLow`. I leave the test logic, waits and expected values alone. This is a naming change, not a behavioural one.

The edge cases are about equality and compile-time use. Each name has to resolve to exactly the number it replaces, or the tests quietly start checking other parameters. So `rowProgramLow` must be 15, `rowProgramHigh` 14, `playingMode` 2305, `multiHigh` 2312 and `multiLow` 2313. `controllerIndex (channel, n)` must match `256 + 128 * channel + n`. `drawbar` is declared `constexpr`, so `controllerIndex` has to be usable in a constant expression, and probably `rowIndex` too for the other files that build `constexpr` levels. The constants also need to convert cleanly to the `int` the host wrapper and `waitForAutomation` take. If they are a scoped enum this will not compile, so plain integral constants fit better.

Beyond this file, the same substitution belongs in the other hosted and parameter tests that still spell out these sums. Files that do not yet include the parameter table header need it added. Some literals elsewhere, such as the parameter count or individual row entries, may stay as they are for now. That is a judgement per test, and I won't claim every literal is gone.

As for tests, the existing ones are the check: they must behave identically after the renaming. The parameter-name test that pairs seven global indices with their host-visible names, such as "Playing Mode" and "Multi Prog No", is what pins the named global constants to the right entries. If any constant is off by one, that test and the hosted waits on automation of `multiLow` should fail rather than pass against the wrong parameter.